After the reverb runs, every chunk has its fade gain applied in a per-sample loop that re-evaluates the smoothstep fade for each sample. This happens even when nothing is fading, which is most of the time, so the common steady case pays for a loop the compiler cannot vectorize. The steady case should apply its gain as fast as the wide (AVX2) and baseline builds allow. Fades must behave exactly as they do now, and the output bits must not change, including for one-sample calls, mono, and chunks where a character switch is waiting.

At the moment processChunk calls run and then enters one loop over n samples. Each sample steps fade down if fadingOut, or up towards 1 by fadeStep, and then computes level * fade * fade * (3 − 2·fade) to scale left and right. After that loop come the mono fold, watchForRest, and, if switchPending, the swap to requested and applyAndReset. Because fade can change between samples, the gain is recomputed every time, and the left and right writes are interleaved with that state update. The loop therefore stays scalar even in the usual case, where fade sits at 1 and the gain never changes.

My plan is to find the chunks where the gain cannot move and handle them separately. If the stage is not fading out and either fade >= 1 or a switch is pending, the gain is fixed for the whole chunk. I believe the per-sample loop holds fade in the pending case while it waits for the switch, but I want to re-read its branches to confirm that, because bit-identity depends on it. For those chunks I compute the gain once, then scale left in one plain loop and right in a separate one, so each runs over contiguous memory and can vectorize. The moving case goes into its own applyFade and keeps the existing loop. I am not going to try vectorizing the fade ramp itself: a running fade with a clamp does not vectorize cleanly, it only lasts briefly, and the plain form keeps it exact.

For the vector speedup I will follow the same dispatch used elsewhere in the project. A force-inlined body is compiled twice, once plainly and once under NADREL_WIDE_TARGET, and WideBuild::enabled() picks one at runtime. For fixedLength == 1 I write straight code instead, so the one-sample call does not go through a dispatch. The smoothstep expression moves into a fadeGainNow() helper in the header, with its comment, so the steady path and the fade path share one formula. The header also needs declarations for applyFade and fadeGainNow. The mono fold, watchForRest and the switch handling stay after the gain step, unchanged.

A test has to show that the output is bit-identical to sample-by-sample gain application, not just close. Every steady sample receives the same single multiply by the same float, so that should hold. The test should cover both the wide and the baseline builds, stereo and mono, call lengths that include 1 and odd sizes, and chunks where a fade begins or ends partway through. It also needs chunks where a switch is pending, and a level other than 1, so a gain that is wrongly fixed at unity would show up.